The hub client test that checks the reconnect delay stops growing at its maximum does not check that directly. It sleeps a fixed three seconds, then starts a hub and sees whether the client finds it within one maximum delay. So it leans on wall-clock time. On a slow or loaded machine it can fail, or pass for the wrong reason. It also never confirms the delay sequence: doubling from the minimum up to the cap and staying there. I want the test to check the delays the client reports for each attempt, and to keep the check that a returning hub is found within one maximum delay.

Right now TheReconnectDelayStopsGrowingAtItsMaximum configures a 10 ms minimum and a 100 ms maximum, starts a cObjectClient against a port with no hub, and sleeps 3000 ms before asserting it is not connected and bringing up a HubServer. The sleep stands in for "the delay has had time to hit the cap". The comment admits the uncapped delay would be past two seconds by then. It is a timing bet, and it says nothing about whether the intermediate delays double as promised. The same pattern of fixed sleeps is being replaced elsewhere in the suite with waits on observable events: waitAsleep, waitLog, status-file polling.

The client already logs each failed attempt as "Hub H:P still unreachable (...); next try in N ms" from the second attempt on. I can capture that with LogCapture and parse N out of each cObjectClient message that starts with "Hub " and contains "; next try in ". I use rfind for the suffix so a parenthesised reason can't confuse it, and atoi on what follows. Then I wait with eventually, scaled by kSlowdown, until at least eight delays have appeared. I truncate to eight and expect {20, 40, 80, 100, 100, 100, 100, 100}. That pins both the doubling and the cap, and the comment can say the eighth delay would be 2.56 s uncapped. Truncating matters because more attempts may land between the wait and the read. I parse only from the second attempt because the first message presumably has a different form. That is worth a look in the client if the first delay doesn't come out as 20. The hub-coming-back half of the test stays as it is.

In the frame-resend test, the 100 ms sleep after the hub has the frames is a deliberate settling window. It checks that nothing is delivered twice, so it can't be replaced by a wait. I only comment it so it doesn't look like a leftover. The file also needs <cstdlib> for atoi.